Popups opened from a web page are handled unevenly. Only window and tab popups get a window of their own; a dialog popup lands in the host widget. Closed popups linger, and their raw pointers can dangle. Downloads started from a popup of a popup are wrongly refused. The wait cursor shown for a popup may never come down. Every popup, at any depth, should get its own window that is freed when it closes, should count as part of the browser for downloads, and should clear its wait cursor once.

Today createWindow makes a separate window only for WebBrowserWindow and WebBrowserTab. It then repoints hostWidget at that window, so later popups nest under it, and dialogs go into whatever hostWidget is. popupViews holds raw pointers, so a popup that closes itself leaves a dangling entry. The destructor runs qDeleteAll over those entries, which risks a double free. wkBrowser::downloadRequested checks only the view's own page and its direct popups, so a grandchild popup's download is ignored. Each popup raises the wait cursor, but only the destructor brings it back down.

I'll make every popup type get a Qt::Window child of this view with WA_DeleteOnClose. The popups list becomes a list of QPointer, and showsPage recurses through it. wkBrowser can then call showsPage instead of its own check. Each popup remembers its opener. The opener keeps a set of popups still on their first load, and each one holds a cursor; popupSettled pops that cursor once, either when the load ends or when the popup dies. The destructor disconnects its signals first, so a dying page's late signals reach no one. It then tells the opener and deletes only the windows that are still alive. Tests should cover a nested popup's download being accepted, a cursor restored exactly once when a popup closes mid-load, and no crash when a popup closes before its opener.